The marker-drag and slider code is hard to read and easy to misuse. Markers and sliders are passed around as plain ints, so nothing stops a slider number being handed to a function that expects a marker. Input boxes are known only by form-control numbers (Text1 to Text15), a result field carries the Spanish name SobreCurvaTabla, and it is unclear whether PlotFrame's two-number constructor takes the picture size or the plot size. I want every one of these to carry a name that says what it means and can be type-checked. Behaviour must not change: every computed position and written text stays exactly as it is.

Today MoveMarker, LimitDiagonalCentre and MarkerReadoutSuffix take an int marker and switch over constants such as kMarkerBottoms, kMarkerFeed, kMarkerDistillate and kMarkerQPoint. The slider code does the same with kSliderAlpha, kSliderQ and the rest, and uses that int directly to index kSliderTracks and placement.knobLeft. Writes name their target by control number: InputBox::Text1 for alpha, Text2 for q, Text3 for feed, Text4 for distillate, Text5 for bottoms, Text6 for reflux and Text15 for efficiency. A reader has to keep that table in their head. The diagram results add DiagramPointer and a SobreCurvaTabla flag that means the pointer is over the table curve.

The root problem is that the types carry no meaning. An int marker accepts any int, and one family of constants can be mixed up with another without a compiler error. So I'll turn markers and sliders into scoped enumerations. An unscoped enum would still convert silently to int, and a typedef would still be a plain int, and that is the very hole I want to close. InputBox keeps its type, but its members take the names of the quantities: Alpha, Q, Feed, Distillate, Bottoms, Reflux, Efficiency. The pointer type becomes PointerShape, with Default, Keep and SizeVertical as its values, and the Spanish field becomes overTableCurve.

A scoped enum cannot index an array, so the slider tables need one explicit conversion helper, IndexOf. I'd rather have that one visible call than let the enum decay to int again. Every site that indexes kSliderTracks or knobLeft has to use it. The switches in RawSliderValue and LimitDiagonalCentre only need their case labels renamed. MarkerReadoutSuffix keeps its default branch returning an empty string. With a scoped enum that branch is only reachable through a cast, but keeping it costs nothing.

PlotFrame(550, 550) is ambiguous. The test's comment explains that a 550 by 550 picture gives a 500 by 500 plot from 25 to 525, but the call itself doesn't say which size it takes. A named factory, ForPicture, states that the arguments are the picture size. I'll also rename ToScreenX/Y and FromScreenX/Y to ToTargetX/Y and FromTargetX/Y. The frame probably maps into whatever surface is drawn on, not strictly the screen, and the new name avoids suggesting otherwise. WithinCurveBand and the marker code call these and need the new names. Other callers across the project still need a look.

None of the arithmetic changes: the clamping order in LimitDiagonalCentre, the Single() rounding, the plus-or-minus one pixel limits, the feed fallback when its neighbours are unusable, and the reflux formula all stay as they are. The risk is in the mappings. A marker must still write to its own box. Bottoms goes to the bottoms box, distillate to the distillate box, feed to the feed box, and the q-point writes q first and reflux second. Efficiency must still go to the box that was Text15. Slip any of these during the rename and it would compile, so the tests have to catch it.

The existing tests should keep every expected value: the limit positions such as 26, 224, 474 and 524, texts like "2E-3", "0.398" and "0,3", the readout captions with their suffixes, and the tooltip strings. Only the identifiers change. Two checks matter most. The first is the parametrized diagonal test that derives the expected box from the marker. The second is EachSliderWritesItsOwnBox, which pins each slider to its box. QKnobJumpsToTheExactPositionOfOne goes through IndexOf for both the knob and the track. Together they show that a passing build means no mapping was scrambled.